Serial errors such as a failed open or the device disappearing appear only in a message box and never in the trace log. A saved trace therefore has gaps just where the line broke, which makes it hard to see what happened and when. Each such error should be recorded in the log, with its message, at the point it occurred.

Today the trace log's Entry kinds cover only byte traffic: sent frames, replies, error replies, bad checksums, stray runs, undelivered replies and dropped bytes. record() takes a kind and a byte array, so there is nowhere to put a text message. Link emits errorRaised and commError, but the log ignores both, and the user sees them only as dialogs. I'll add an Error kind and a note string on Entry, and give record() an optional note argument that defaults to empty. That keeps recordSent, recordReply and the existing connects unchanged. I prefer this to stuffing the message into the bytes field, because bytes is meant to hold raw frame data and other code probably measures or hex-dumps it.

In the implementation, attach() connects both Link signals to record(Kind::Error, {}, message). An error shares the "--" direction column with Dropped, since it is neither sent nor received. Its meaning column reads "error: " and then the message, with each newline turned into " / " so a multi-line dialog message still fits on one log line. The header comment says an error is shown once but recorded each time it happens, so the log should not deduplicate the way the dialog does. A test should emit commError twice and check for two Error entries that carry the note, plus a message containing a newline.